An unlock attempt with the wrong key on a store whose committed rows still sit only in the write-ahead journal (the last writer stopped before a checkpoint) destroys those rows. A failed unlock should report the error and leave the database and journal files byte-for-byte as it found them.

Right now Connection::open builds the unique_ptr<Connection> before configure runs. When configure fails (TRY just returns the error), the connection is destroyed and sqlite3 closes it. The close is the last one on the database, so SQLite checkpoints whatever is in the -wal and then deletes the journal. Under the wrong key that checkpoint works against a journal this key cannot read, so the owner's uncheckpointed commits are lost. Before dropping the handle on a configure failure, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. That is simpler than trying to close the raw handle by some special path, and it leaves the normal close path alone for connections that open correctly. The earlier failure from sqlite3_open_v2 returns before configure runs, so that path does not change.

The test needs a store with a non-empty -wal that was captured before any checkpoint. It runs unlock_app with a different key and expects a DB_CORRUPT error. After that, both tavolen.db and tavolen.db-wal must still match the captured copies, and opening with the owner key must still return the row.